When an alarm carries a message, stopping it should put up the message without holding up the face. The clock must keep running under the popup, so a later alarm still rings on time. If a second message comes due while the first is still open, it should wait and appear only after the first is closed, so messages show one at a time and in order. Once the last one is closed, none should be left behind. The face's tests need to cover this, since nothing guards it today.

Today the face tests build their ringing alarm inline as AlarmEntry{7, 30, {}, 0, "Ring.wav"}. The showRinging helper hardcodes that 07:30 alarm, so no test can ring an alarm that carries a message. The tests also reach into the recording notifier's onStop and onSnooze callbacks and call them directly. The notifier base is becoming a QObject: DesktopNotifier now derives from Notifier and emits stopRequested and snoozeRequested instead of calling stored callbacks. FaceWindow no longer installs or clears those callbacks in its constructor and destructor. So every place here that checks `QVERIFY(f.notifier.onStop)` and then calls it has to emit the signal instead. The same goes for the snooze route and the "late stop/snooze does nothing" checks.

The real gap is message popups. showAlarmMessage is leaving FaceWindow, and the window now hands its notifier, alarms and change callback to a routes object. I still need to check how that object opens the message dialog. What I want the test to fix is this: after the stop, control comes straight back while the AlarmMessageDialog is open and visible. Nothing should wait on the user. If the stop path ran the dialog modally, the clock's timers would stall behind it and a second alarm could not ring.

For building alarms I'll use the shared Alarm builder from alarmbuilder.h rather than a local helper. The clockwork tests are dropping their own alarm() function and Rig struct for shared pieces, and a chained form like Alarm(7, 30).message("A") reads better than positional fields. showRinging takes the alarm as a parameter that defaults to Alarm(7, 30). That keeps the existing callers, which expect a 07:30 ring and the "闹钟 07:30" summary, working unchanged. The new test passes a 07:30 alarm carrying message "A" and sets a second alarm at 07:31 carrying "B".

The sequence the test has to pin is as follows. After stopping A, exactly one popup exists and is visible. Then I advance the fake clock to 07:31:00 and wait with QTRY_VERIFY until the clockwork rings again, which proves the clock kept running under the popup. When B is stopped, the list of popups must still be exactly the first one, so B does not stack on top. The first popup's QPlainTextEdit must read "A". After first->reject(), a different popup must appear reading "B". After rejecting that one, findChildren must find no AlarmMessageDialog left. That means closed popups have to be deleted, not just hidden; otherwise the last check would fail.

Popups may be created, filled or deleted through queued or deferred calls, so the checks after each transition use QTRY_ variants rather than immediate comparisons. The check right after the first stop is immediate on purpose: the popup has to exist as soon as the stop returns. The check that B has not been shown is also immediate. It would pass too easily if B were queued for later, but the later QTRY checks catch any wrong order or missing popup.

New includes are needed for the builder, AlarmMessageDialog and QPlainTextEdit. The existing test theRingingNotificationFollowsTheRinging still sets an extra 07:15 alarm before showRinging. It now uses the builder, and its behaviour stays the same: one ringing notification, stop clears it and requests a Stop sound, and a second stop changes nothing and leaves the window visible.